There is no way for tests to see how many nodes the annotation list's lookups walk over, so a regression that makes lookups walk long runs of nodes after edits goes unnoticed. Walks should be counted. The run-matching search used by deletions should also be usable outside the deleting code.

Right now find_before and find_last walk back from aptail by reading p->prev directly. step_back exists, but only the deletion walk calls it. The loop that finds the node in a run of equal keys that annot matches lives inside delete_walking_back, where it compares type, subtype and aux inline. I want one counter, steps_walked, that tests can reset and read. So every backward step goes through step_back, and step_back increments the counter. The alternative, incrementing the counter in each loop, would miss future walkers and would count in several places.

The run search becomes find_match(last, key). It stops at aphead or at the first key that differs, and it returns null when nothing matches. It uses matches_annot, which has to leave the anonymous namespace, together with same_aux. delete_walking_back then only unlinks what find_match returns. A test should pin the number of steps per operation to a small bound after the list grows well past the point where the index was built.